The fuzz harness assumes a log-in into a network that has a file gets its "OK" inside the same handler. The server now holds that "OK" until the user's record is written to disk by a worker. The harness therefore reports unaccounted frames and mispredicts who holds a name. It needs to follow the deferred answer and confirm the record really landed in the file.

Today the harness's peer model only knows member or not, so it cannot express a log-in whose "OK" is still pending. CheckNoUnaccountedFrames flags any frame that arrives outside an open handler, and the late "OK" is exactly such a frame. Drain also calls RunPass with a zero wait and stops once nothing is queued and the loop has no pending work. That can end before the worker hands the record back. PredictLogIn treats a name as taken only by a member of the same listener, but a second log-in racing a recording one should also be refused.

I plan to keep three things on each Peer: that it is waiting for its "OK", the name being recorded, and the admin bit it will get. RunPass will take a wait time so Drain can block briefly while records are outstanding, and the pass bound goes up. I will account recorded log-ins once no handler is open. At that point the next frame the peer receives must be exactly "OK". The peer must then be a member under the recorded name, and CheckRecorded should confirm that the name is in the file on disk.